In PlinkReader, selectedPositions() builds its list of marker positions with its own hand-written loop. Picking the entries of a per-marker or per-sample list at the chosen indices, in the chosen order, is a general operation and should come from one shared place. The returned list must stay exactly the same.

Right now selectedPositions() walks selected_markers_ and pushes marker_positions_[m] for each index into a fresh vector. It returns the CHR:BP strings in the run's order. The subset header now has an inline helper, chosenEntries, that does the same gather for a string list and a list of int positions, and it also reserves capacity up front. I'd rather have one shared gather than a second copy of the loop in the reader, so the reader should call the helper. I need to check that the reader already includes the subset header, or add the include. It probably does, since it deals with kept samples and selected markers.

Behaviour shouldn't change. Order follows the chosen indices and duplicates would repeat, as before, and there's no bounds check, the same as the old indexing. A test should check that selectedPositions() returns exactly the positions of the selected markers in selection order, including when the selection is empty or not sorted.